Today the "check" command of the data tool opens and decodes every picture, and reads every WAV sound, however large or empty the file is. It should skip files that are empty or over the media size bound without reading them. They should still count as problems, and each should be listed with the reason it was not read, so users know what to fix.

Right now SurveyDataFolder hands every picture under PICT and RUNE to a QImageReader and decodes it. A failure lands in badPictures with the bare relative name. Sounds go through WavDuration, and a failure is listed bare as well. Import already bounds media reads with a 128 MiB constant, but that constant is local to the import code. I want one shared bound, kMaxMediaFileBytes, for both import and the check, and a shared IsReadableMediaFile test. Pictures get tested before QImageReader ever opens them. For sounds I probably rely on WavDuration honouring the same bound, which still needs a look. A small MediaFileProblem helper returns the suffix: not a regular file, empty, or larger than N MiB, with N derived from the constant so the text and the limit cannot drift apart.

The test writes a sparse BMP and a sparse WAV one byte over the bound, plus an empty GIF. It pins the exit code 1 and the exact pictures and sounds lines, including the suffixes and their sorted order.